When the filter is given an input file, it reads the whole file just to learn its size, up to the document limit. For large spool files this is wasted I/O. When the file's size can be known directly, the filter should use it, and the result should still respect the same limit.

Right now, after opening `input` and calling `readHead`, the filter calls `copyBounded(fd, -1, limits.maxDocumentBytes)`. That streams the rest of the file nowhere only so it can get a byte count. When the input is a regular file, such as the scheduler's spool file, `fstat` already gives the size. So I check `fstat` together with `S_ISREG`, and in that case I take `st_size` and clamp it to `maxDocumentBytes + 1`. The plus one probably matches how `copyBounded` reports that the bound was crossed. I still need to confirm that against its definition so the downstream limit check behaves the same either way.

I keep `copyBounded` as the fallback for pipes, FIFOs, or a failed `fstat`, because those have no usable size. The `(long long)` cast stops the `+1` from overflowing the limit's type. There is one difference to note: `st_size` counts the whole file, including the head that `readHead` already consumed. If `copyBounded` only counted what was left after the head, the two paths would now disagree. I need to check which one callers expect. A test should cover a regular file below the limit, one above it, and a pipe input.